Several command handlers each decode the current command's argument records by hand. They index the thread's args and argCounts, read the kind byte, the length at offset 4 and the expression offset at 8. The copies disagree: one skips the count check, another special-cases record 0. Every command should read a record the same, bounds-checked way.

Today the flow-control file has a private Record(k) that checks argCounts before returning the record pointer. The assignment file has RecordCode(k), which builds an ArgCode with no bounds check at all. The text commands open-code record 0 behind an argCounts > 0 test. Between them they repeat the layout: kind at byte 2, operator at byte 3, length at offset 4, expression offset at offset 8 into the thread's expr buffer. I want one definition in the shared thread header, next to g_currentThread and g_currentCommand, because those handlers already include that header. It needs two pieces. CurrentArgRecord returns null past the count, which CmdGoto and CmdTextEnd use for raw record words. CurrentRecordExpr returns an empty struct (code null, length 0) when the record is missing, and it replaces ArgCode everywhere.

The edge cases follow from that empty result. Callers test code rather than the pointer. CmdText now runs memcpy only when length is nonzero, since bytes can be null. CmdLet keeps its own check for at least two records. The header needs base/bytes.h for ReadU32LE. A test should cover a command with zero records (text appends nothing, a condition is false) and a normal record decoding to the same kind, code and length as before.